Three things go wrong around recording and Ctrl-C. A Ctrl-C that stops a playback from the existing-file menu is still pending when the user then chooses to record, so the first take stops before it reads anything. A Ctrl-C that arrives while the last period of a take is being read leaves a stop pending after the take is over, and the take menu does not wait for its answer as it should. A Ctrl-C in the middle of a period pads the take with silence that was never recorded. Device read failures also go to standard output instead of standard error, where ALSA's own failures appear.

Today readPeriod loops until a full period is in the channel halves. When a signal arrives with nothing read it returns 0. When a signal arrives partway through, it breaks out of the loop and fills the rest of the halves with silence, as it does for an over-run, and returns 1. recordTake then stages a whole period and adds c->period to c->recorded. So a Ctrl-C in mid-period leaves silence in the take file that the card never delivered. Silence is right for a lost period that gets reported with "RX". It is wrong for a take the user deliberately ended.

I want readPeriod to return the number of frames it actually holds. That is c->period for a full or RX-filled period, fewer when a signal cut the read short, 0 for the cases that already return 0, and -1 on failure. On the short path I still have to split the interleaved buffer into the halves when c->interleavedAccess is set, because the normal path does that and the early return skips it. stagePeriod then takes a frame count. It sizes the copy, the Interleave call, the two CheckPeak calls, and the pendingUsed advance from that count, using frames times c->frameSize instead of periodBytes. recordTake adds the returned count to c->recorded, so the header sizes written by setTakeSizes match what the file holds. Returning a count is cleaner than adding a separate "partial" flag, because the callers need the number anyway.

The stop handling after the loop has its own bug. It currently calls forgetStop only when end is kTakeStopped. If SIGINT lands while the last period is being read, the loop ends because the planned frames are done, end is not kTakeStopped, and the stop stays pending into the take menu. I will make it depend on endRequested instead of on end. If endRequested reports a SIGTERM or SIGHUP, the end becomes kTakeEnded so the program ends with the take kept. Otherwise the stop is forgotten. This also means a terminating signal overrides a read or write failure as the reported end. The comment "whatever ended the take" states that intent, and I should check that takeMenu's handling of kTakeEnded still reports a write failure sensibly.

The other path leaks an old Ctrl-C from playback. The existing-file menu's "3" calls PLAY, and a Ctrl-C there stops it but stays noted. RECORD then installs its catchers and the first take sees a stop at once. I will clear it in two places: right after PLAY in that menu, and at the top of RECORD before catchSignals. The second covers any other route into recording, probably at negligible cost.

captureFailed prints its message on stdout with no newline, cutting the "Remaining" line. It should go to stderr with a trailing newline, like ALSA's messages, after flushing stdout so the running line appears first in a merged log.

The tests should pin down each of these. In DeviceFaults, the failure text moves from r.out to r.err, and r.err must be empty when nothing failed. In a two-period take where SIGINT arrives with the last period, the menu must still appear and wait, and the file must hold exactly the counted periods. In a test where a Ctrl-C stops "3", the following take must run its full length, eleven periods of capture. The partial-period case is harder to time. At minimum, the file sizes must equal the frames staged, with no trailing zeros.